The render band thread is started without blocking the terminating signals (SIGTERM, SIGINT, SIGHUP). The main thread holds those signals while it writes a file, so the kernel can deliver one to the band thread instead. That ends the process in the middle of the write. The X11 host-watch thread already guards against this with its own copy of the masking code. Every helper thread we start should get the same treatment, from one place, so that none can be left out again.

Today startHostWatch builds a set of SIGTERM, SIGINT and SIGHUP and blocks it with pthread_sigmask, saving the previous mask. It then creates and detaches watchHost, closes the display if the create fails, and restores the saved mask with SIG_SETMASK. A new thread inherits its creator's mask, so the watcher never receives those signals. startBandThread calls pthread_create directly with no such masking. Copying the block into the band thread would work, but it would be a third list of the terminating signals. The process module already owns TERMINATING_SIGNALS and the hold/release pair, so I'm moving the pattern there as one helper that returns 1 when the thread is running and 0 otherwise. Both callers use that helper.

In this file, startHostWatch shrinks to one call that closes the display when the helper reports failure. pthread.h, csignal and initializer_list are no longer needed here; core/process.h is included instead. The mask must be restored with SIG_SETMASK rather than unblocked, so that a signal the caller had already blocked stays blocked. The helper is POSIX only, which fits this X11 code. I'll also correct the hostedwindow comment, which names useHostWindow where it means openHostWindow. A test should check three things: a started thread has all three signals blocked, the caller's mask is unchanged afterwards, and a SIGTERM sent during a held write with the band thread running does not end the process mid-write.